Writing to a file through the mount should clear its setuid and setgid bits even when the writer does not own the file. The existing test only covers a write by the owner, so a non-owner write that keeps the bits would go unnoticed. That case needs coverage.

The test AWriteDropsTheSetIdBitsAndUserAttributesStay checks that a write drops the set-id bits and keeps the "user.note" attribute. It only does this for a writer that owns the file. The other case matters: a non-owner writing into a set-id file must not leave those bits in place. The filesystem side probably needs a look to confirm that clearing does not depend on the caller being the owner. When root runs the test, I hand the file to SOMEONE and set mode 06777, so the caller can write through plain world-write permission. I run the append with RunWithoutOverrides and expect {0, 0}. I check the mode on the backing path, not the mount, because it reflects what actually landed on disk.

The test should pin the backing mode to exactly 0777, with both setuid and setgid gone and the permission bits untouched. The chown needs root, so this block runs only when geteuid() is 0. Afterwards I give ownership back to 0:0. The later part of the test, where a caller with every power chmods to 0444, then starts from the same owner as before.